One entry in the kEdits table, the "DeleteKey" edit, sits on a single line that runs past the line length used elsewhere in the grid-edit tests. It should be wrapped like its neighbours so the file reads consistently and a formatter pass leaves it alone, with no change in behaviour.

The kEdits table holds one record per grid edit. Each record gives a name, two numbers, an optional clipboard string, a lambda that drives wxUnitGrid (here SendKey(WXK_DELETE)), and the expected Series. Most records already break before the Series argument. "DeleteKey" keeps everything on one line, which makes it longer than the others. In a related test file, several over-long lines are being wrapped the same way, such as the overlap computation in ReadsBefore, LoadingGrid and the EXPECT_EQ messages. So this is probably a line-length cleanup.

I only move Series({{0, 5}, {10, -1}}) to a continuation line, indented to match entries like "PasteKeys". I do not reorder fields or touch the lambda, so the table's contents, including the {10, -1} pair, stay exactly the same. No new test is needed. The existing parameterised run over kEdits should pass unchanged, which confirms that only the whitespace moved.